Menu and toolbar commands are described in several separate lists that can drift apart. A toolbar button uses its own number, 1000 above its menu twin, and has to be mapped back to that twin. The colour-scheme numbers start at that same 1000. When each command may run is decided elsewhere, away from the lists. I want one description per command that says which menu it sits in, its caption and shortcut, whether it has a toolbar button, and when it is enabled. A button and its menu item should be the same command. Adding or changing a command should then mean editing one place.

Today the header declares `CommandId` as a namespace holding an unscoped int enum. It also has one vector of `MenuItemSpec` per `MenuSpec`, two separate toolbar lists (`standardToolbar` and `saveToolbar`) built from `ToolbarItemSpec` with their own captions and tooltips, and a `schemeItems` list for the colour schemes. A toolbar button is a different identifier, the menu id plus `ToolbarTwin` (1000). `menuCommandOf` folds 1101..1105, 1955 and 1956 back onto their menu ids. `Scheme0` is also 1000, so the scheme range and the twin offset share a number. Only the explicit ranges in `menuCommandOf` keep them apart. Nothing in these lists says when a command is enabled, so that rule must live in the window code and be kept in step by hand.

The root problem is that one command has several descriptions. The menu entry, the toolbar entry and the scheme entry each repeat an id and text. The twin arithmetic exists only because buttons were given their own numbers. I'll make the table row-per-command with a `CommandSpec`. Each row holds a typed `CommandId`, the object name of its menu (nullptr when it lives only in the grid's popup), caption, Ctrl shortcut, separator flag, an `Enabling` rule, and an optional toolbar caption and tooltip. A toolbar then lists only which commands it shows and where separators go, through `ToolbarSpec` and `ToolbarItem`, and shares the menu item's action. The twin ids and `menuCommandOf` go away. `CommandId` moves into its own core header as a scoped type, which probably lets non-UI code name commands without pulling in the whole table.

Another route would keep the per-menu item vectors and add an enabling field to each. That would leave toolbars duplicating captions and still needing their own ids. So I'm choosing a flat table keyed by menu object name. `MenuSpec` keeps only the title and object name. `commandSpec(id)` answers lookups by id, and `toolbarTable` describes "Standard", "Spara ändringar" and the hidden scheme bar, including whether text sits beside the icon.

Enabling comes down to four cases: always, database open, database closed (a database has to be closed before another is opened or imported), and unsaved edits. `commandEnabled` reads a small `CommandState` holding `databaseOpen`, `edited` and `editing`. A cell editor that is open counts as having edits, because saving commits it first. Putting this in one pure function means the window only has to refresh its actions when the state changes, and the rule itself can be tested without a window.

Edge cases. The recent-file rows have empty captions because the window fills them from the stored list. Popup-only rows build their caption at run time, counting the selected rows. The "&Visa" menu's toolbar and scheme lists come from the window, not from `menuTable`. The default-scheme handling that used 1006 needs a look, so that a stored scheme above 6 still falls back to the default. The main window has to build its menus and toolbars from the two tables, drop every use of `menuCommandOf` and the int ids, and route dispatch by `CommandId`. The file and enabling plumbing there is changing too, and that needs checking.

Tests: the old per-id handler table in the window test, including the 11xx twins, no longer applies. I'll replace it with a check that every command in `commandTable` has an action in the menu its row names. Enabling should keep following the open database. A direct test of `commandEnabled` should cover Edits being true when only `editing` is set, and DatabaseClosed being false once a database is open.